Starting up is slow. The data folder's files are read and decoded one after another, on the main thread, each at the moment it is asked for. Files that are known in advance to be needed next should be read on the machine's spare cores while the program does other work. The results must stay correct if the program itself changes one of those files in the meantime.

Today readText in DataFolder does all its work at the moment of the call. It checks isPlainFileName, builds the path, reads the file with readRegularFile, decodes it with decodeRead and passes the result to noteRead. Nothing overlaps. I want a readAhead(names) that starts the same read-and-decode with QtConcurrent::run, one job per plain name. Each future goes into a QHash keyed by name, stored with the path and the listing's changeMark taken when the reading begins. Later, readText takes the entry out of the hash. It uses the result only if the path is the same and m_names.changedSince(mark) returns a set that is present and empty. Otherwise it reads again.

I prefer this over reading everything up front in one batch the way the mapped reader does. Callers stay unchanged, and a stale early read is simply thrown away. Because the entry is taken out of the hash even when its result is not used, nothing is kept around for a name once readText has asked for it.

A test should check three things. A file the program writes after readAhead is read again. A name outside the listing still gives nullopt. The problems noted for a read-ahead file match those of a direct read.